The shared point store has two fields whose names suggest they always hold the direction and distance from the from-point to the work point. In practice they carry whatever leg is current: a backsight direction typed in with no point behind it (with distance zero), the distance fed into a polar-point computation, the base leg reused by the one-side-one-angle construction, and the orientation written by the working-state save. The names mislead anyone reading or extending these routines. I want the two fields to have names that describe a general current leg, with no change in behaviour anywhere.

Today ComputeDirectionAndDistance takes the leg from the from-point to the work point and writes its distance and direction into DistanceToWorkPoint and DirectionToWorkPoint. Many other routines use the same two fields for other things. InputBasePoint stores a typed backsight angle there, and the distance is 0 in that case. ComputePolarPoint reads the distance as an input before any work point exists. OffsetLineByWidth reads the direction. OneSideOneAngle takes them as the A-B azimuth and base after ReportTwoPointInverse. The working-state save sets the direction to the station orientation. So the "to work point" in the names is wrong at most uses, and that is the whole problem.

I could split the typed or orientation direction into its own field. But these routines hand the leg to each other on purpose: the inverse leaves it for the next routine, and the base input leaves it for the offset. Splitting it would mean changing every consumer and the set of values that SaveWorkingState and RestoreWorkingState carry. That is a behaviour change dressed up as a cleanup. A plain rename to LegDirection and HorizontalDistance tells the truth about the fields and changes no values. "Horizontal" also separates this distance from the slope distances used elsewhere.

Every reader and writer has to move together. That includes the computation, OneSideOneAngle, the save and restore pair, the base, inverse and reverse-traverse routines, and all their tests. The compiler will catch any use I miss. In the restore test, the kept array has to keep its order so that index i still maps to the value i + 1. Values that look odd must survive untouched, because the tests pin them: the distance floor of about 1e-20 at 90 degrees for a zero leg, the direction just under 360 for a leg a hair below the +X axis, and the floored arc-cosine digits near the X axis.

The tests should check exactly the same numbers as before under the new names. That covers each quadrant and axis keeping the direction in [0, 360), the typed 90.3000 becoming 90.5 with a zero distance, the polar point built from a distance of 5, the backsight direction of 45 staying put when a point was given, and the reverse traverse putting 33 and 44 back.